FileLock's public interface exposes more than callers need. It has a `busy()` query that duplicates what `reason()` already reports. It also has two static helpers, for the holder file's content and path, that only the lock code itself uses. Trim the class back to what callers actually rely on, so there is less surface to keep consistent and maintain.

Today `FileLock` keeps a `m_busy` flag beside `m_reason`. When the wait runs out (`waited >= wait.totalMs`), both are set at once: `m_busy` to true and `m_reason` to `busy`. The flag therefore carries nothing that `reason()` and `locked()` do not already say. I am dropping `busy()` and the member rather than keeping both in step forever. Any caller that still asks `busy()` has to compare `reason()` instead, and I still need to search the project for those calls.

`content()` and `holderPath()` are public statics, but the only use I know of is `removeLock` inside the anonymous namespace. I am moving both into that namespace as free functions, with their comments, and calling `holderPath` directly from `removeLock`. The alternative is to make them private members, but that would still leave them in the header for no reason. Tests that called `FileLock::content` or `FileLock::holderPath` probably need rewriting to build the expected text themselves. A test should check that a lock held past the wait reports the busy reason and is not `locked()`.